The rules for which LU alias values are acceptable currently live in two places. The writer-side check that picks out which key (LOCAL_LU or PART_LU, DEF_LU_ALIAS or DEF_PLU_ALIAS) caused an LU alias refusal has its own copies of the rules in the record checker. These copies can drift apart. I want a single shared definition of the two rules so both sides always agree on what they accept.

In this file, `isAliasField` is a private helper in an anonymous-namespace style block. It accepts a padded field equal to `kAnyLu8`, `kBlankLu8`, or a valid `isLuAlias` value. `cpicCheckEntry` writes the local-LU rule inline as `r.localLu != kAnyLu8 && !isLuAlias(r.localLu)`. The writer file builds its own comparison strings with `padRight("*", kLuAliasLength)` and `padRight("", kLuAliasLength)` inside `aliasFieldFails` and `localAliasFails`. Those copies only agree with this file as long as `kAnyLu8`/`kBlankLu8` stay identical to those padded strings. I would rather not depend on that.

I'll move `isAliasField` next to `isAliasText` so it has external linkage. I'll add `isLocalAliasField`, meaning any-LU or an alias but never blank, and declare both in the header with a note that callers pass a field already padded to `kLuAliasLength`. `cpicCheckEntry` then calls the new local predicate. The writer pads with `padRight(..., kLuAliasLength)` and negates the shared predicates, and its two local helpers go away.

The tricky edge case is the blank local LU. It must stay refused in both paths, and a test should pin that: a blank LOCAL_LU gives `ErrorCode::LuAlias` reported at LOCAL_LU. Tests should also check that "*" and a short alias, once padded, pass both checks. A blank DEF_LU_ALIAS should be accepted, while an invalid one is refused at DEF_LU_ALIAS rather than DEF_PLU_ALIAS.